Start-up is slow because building the HTTP client at launch also creates its transport engine, so the app waits for libcurl to open before it goes on. A client made at start-up should be cheap. The engine should only appear when a request actually needs it.

Right now the TIdHTTP constructor builds a TZvHttpEngine with OwnCookies at once. The engine is what pulls in libcurl, so any form or service that holds a TIdHTTP pays that cost at start-up even if it never sends anything. What I want is for the engine to be created lazily, in Request, right before the Busy() check. It keeps the same OwnCookies mode, and after that it stays alive for the life of the client. That keeps the connection and cookie reuse between requests exactly as it is. I also don't want the engine created anywhere else, say in Get, because then every entry point would need its own copy of that code. Request is the common path they all go through.

The edge case is Disconnect. It calls FEngine->Cancel() without checking, and with lazy creation it can run before any request has happened, so it needs a null check and should do nothing when there is no engine yet. The destructor is already defaulted, so a null unique_ptr is fine there. Any other member that touches FEngine probably needs the same look. The field's comment in the header should say it is made at the first request. Separately, main starts a libcurl preload next to the start-up steps, so the first request doesn't stall either. A test should check three things: a freshly built client can be disconnected without crashing, its first request works, and cookies carry over to a second request.